The header comment on UnwrapDHCPv6 spells out exact failure texts, such as "not a relay message" and "invalid Interface-ID format". That ties readers and tests to wording that may drift. It should instead say in plain terms what a Relay-Reply must satisfy, in checking order, and why the Interface-ID is required.

Right now the comment on UnwrapDHCPv6 quotes every failure string and notes they are checked in order. Those are "not a relay message", "not a Relay-Reply message", ErrMissingRequired, "invalid Interface-ID format" for four or more "/"-parts, and "failed to parse Interface-ID". It also says InnermostMessage's error comes back unchanged. The same move away from quoted message texts toward described conditions is probably being made in the neighbouring config, flag and capture headers, so this comment should match them. The rules are worth keeping, not the wording.

I'll describe the conditions in order: a relay message, then a Relay-Reply, then a non-empty Interface-ID. I keep ErrMissingRequired by name, because callers may compare against it. I restate "four or more parts" as "at most three parts", which is the same bound. I add that RFC 8415 section 21.18 makes the server echo the Interface-ID, which is why its absence is an error. The last part must be a customer interface name, and InnermostMessage's failure still comes back unchanged. Tests should pin down the order of the checks and the ErrMissingRequired identity, not the text of the messages.